The operator-line tests build their engine/scene data rows by hand, repeating the same row-naming code that other test files also repeat. The document-access test clicks its entry control (a button or a menu item) with two identical copies of the same branching code. In the table, the "plan/ficha" case expects exactly the same UPDATE as "plan/boton", so it cannot tell the two entry paths apart. I want the row building and the entry click written once, and the ficha case given its own distinct update, so that the tests stay readable and each case checks something of its own.

In the data function for lineaDeOperarioBorrado, each row is named by joining EngineTag(motor), a slash and the scene, wrapped in qPrintable, and then fed int(motor) and the scene string. Another test file carries the same construction word for word. The row-naming shape probably belongs behind NewEngineRow(motor, escena), which I expect to build the tagged name and push the engine column, leaving the caller to push only the scene. I still need to check that NewEngineRow really adds int(motor) first, in the column order that addColumn declares, or every QFETCH(int, engine) would read the wrong thing.

In the document-access test, the entry is either a QAbstractButton, clicked with click(), or a TMenuItem, activated with Click(). That branch is written once for the first entry and again after datos->Refresh() and datos->First(), when the form enters a second time and the test checks that ClaveTabla equals claves.at(0). I would rather capture it in a local lambda, entrar, taking f and entrada by reference, than copy it a third time or lift it into a member helper. It is only used inside this test, and the lambda keeps it next to the state it reads. Because the capture is by reference, the second call sees the same form and entry name, which is what the re-entry step needs.

The "plan/boton" and "plan/ficha" rows share the form TfRRHHPLAN, the table PLANFORM and the access flag, and both expect "UPDATE PLANFORM SET Realizado = 'SI' WHERE CodigoOperario = 1". With identical SQL, a fault that only affects the menu-item path could pass unnoticed, because that update may already match from the button case. Giving ficha a different statement, "UPDATE PLANFORM SET Revision = 2 WHERE CodigoOperario = 1", makes the two rows independent. The test should still pin down that the dialog opens only when access is allowed and that the re-entered form picks up the refreshed record's key.